An unattended run writes its log file only at a few points, such as at the start and after each database. A run killed overnight can therefore leave a log missing what it printed. A disk that refuses the log goes unnoticed until the end. The log should hold each printed line as soon as it is printed. A write failure should be reported on the terminal at once. An incomplete log should not end with a success code.

Right now ConsoleOutput builds up a transcript of every line and errorLine. The caller copies that transcript to disk at chosen moments: runUnattended saves it once after the header, and runPhotoPasses saves it after each database. Everything printed between those saves lives only in memory, so a kill leaves a gap. A save that fails is probably only noticed late, if at all. Instead of adding more save calls in more places, I want the console itself to push each new line to whatever follows it. That covers every path that prints, including error lines. The console should hold a std::function that takes the whole transcript and returns a non-empty string when the write fails. The console then writes that string to standard error right away and keeps it in the transcript, so a follower that recovers records it too.

The follower is called once when it is attached and again after every line. The runner drops the explicit saves. Before printing the final exit code, it checks whether the log is whole. If not, it prints an error and turns Done or DoneWithFailures into StoppedOrFailed, so the printed code is the real one. The test should cover an ordinary folder, a disk full from the start, and a disk that fills up during the run. It should check that the file equals the transcript after each line, that the complaint appears at the first refused line, and that the file never holds half a line.